SchemaNode claims that built trees are immutable, yet its payload fields are public members that any code can reach and write through. Readers across the codebase should get at child, shape, members, fields, clauses and constraints through read-only access only, so the immutability claim holds in practice and not just in a comment.

Today schema_depth dereferences node.shape directly when the kind is Sequence, and count_schema_nodes reads node.constraints.size() for a Refinement. Both are plain reads, but they go through public unique_ptr and vector members. Those same members are what every other pass uses, and any of them can be written. The header is moving the storage behind const accessors (child(), shape(), members(), fields(), clauses(), constraints()). Writing stays limited to the constructors, the schema/ rewrites and the builder's mutable_* hooks. So every reader has to switch to the accessor form. That covers these two functions and, elsewhere, the refinement-walking loops, kind_classes and the emptiness code.

This stays a mechanical rename with no change in behaviour. shape() still dereferences, so it carries the same precondition that a Sequence has a shape. constraints() returns a reference, so size() is unchanged. Tests need no new cases. The existing depth and node-count results should come out identical, which confirms the rename changed nothing.